The job and job-status classes have to keep a fixed order of virtual operations. On this platform a C++ virtual destructor takes two slots, so it pushes later entries such as GetType and the status setters out of place. Jobs and statuses should be destroyed through a single flags-taking destroy slot. The job managers must free jobs, the consolidate status and the publish status that way, not with plain delete.

The manager code currently frees jobs with plain `delete`. That happens in RemoveJob, in both EndThreads paths (the retired record and the joined record), and in BGTJobManager::AddJob when a job is not kept. The manager destructor also uses `delete` on `consolidate_` and `publish_`. These all depend on virtual destructors in BGTJob and its derived classes. Once BGTJob's destructor stops being virtual and its slot 3 becomes the pure virtual DeletingDestructor(flags), a plain `delete` through a BGTJob pointer would run only the base destructor. The derived destructor would be skipped, and it is the one that frees the status object and the descriptor texts.

So every job deletion in this file goes through BGTDeleteJob, which I take to call DeletingDestructor with the free bit set. Plain `delete` with a non-virtual base destructor would compile but would leak or go wrong. For `consolidate_` and `publish_`, I call `DeletingDestructor(1)` directly and guard each call against null, because a plain delete on a null pointer was harmless and a method call on one is not. I should check whether BGTDeleteJob itself accepts null, since `record->group.job` may already be null in EndThreads. Remaining `delete` calls on jobs in other files also need a look. Tests should check that removing, ending and rejecting jobs runs the derived destructors, meaning the status mutex and the texts are freed, and that GetType still dispatches correctly.